Estimating the space needed to copy a save, whether beforehand or as part of a copy, counts each file by its apparent length. A sparse world, journal or log therefore looks far larger than what the copy will actually write. The estimate should count only the bytes each file holds on disk, so that saves with holes are not refused or over-budgeted.

Today bytes_to_copy calls std::filesystem::file_size on the opened world, then adds each companion that exists. A "-wal" log is counted twice, because folding it into the copy can grow the copy's world by as much again. For a sparse file that length includes holes, and the copy leaves those holes out, so the estimate can be inflated without limit. The other size checks are moving to a shared helper in sqlite_extent.hpp. Its allocated_part takes a path and an upper bound and returns the allocated bytes within that bound. I'll use it here too, passing the maximum uint64 as "whole".

I only want allocated bytes here, not SQLite's page accounting, so allocated_part fits better than measure_sqlite_database. I'm dropping the error check because I'm assuming a missing companion measures as zero. I still need to confirm that in allocated_part. A test should build a world and log that are both sparse and check the estimate follows their allocated bytes, with the log counted twice. It should also check that a missing journal adds nothing.